The locker test that checks file times and modes survive a round trip does not work properly on Windows. There, the test cannot give a folder a known modification time, and reading times back loses sub-second detail. This makes the Windows run either fail or check less than it should. I want the test to run on Windows and still check something real: each extracted file and folder should carry the same modification time as its source, read at full precision. The exact timestamp and mode checks should stay wherever the platform can honour them.

Today the test helpers rely only on std::filesystem. SetTime turns a Stamp into a file_clock value and passes it to fs::last_write_time. TimeOf reads the time back the same way and splits it into seconds and nanoseconds. The test then compares each extracted item with the Stamp it was given. The mode check is already skipped on Windows, but ModeOf is still compiled there, so it is an unused function on that platform.

On Windows the standard library only sets times on files, not folders, so the folder items in Items() never get their stamp. Reading also seems to come back in whole seconds, so even a correct nanosecond value would not match. The project's own platform layer can do both jobs. On Windows, for a directory, I open a platform::FolderHandle and call SetModifyTime with the seconds and nanoseconds, asserting success. For reads, I ask platform::FolderAttributes of the parent folder for the entry and take its ModifyTime. I keep the std path for files when setting times, since it does work for files there. Mixing the two styles is cheaper than rewriting every helper.

Setting a file's time through std on Windows still probably drops the fraction. Because of that, the exact item.time comparison cannot hold there, so I move it under the non-Windows guard next to the mode check. The check every platform can keep is that the output time equals the input time, both read through TimeOf. That is what the locker should promise: whatever time the source had comes back. For the future.txt case, the stamp has zero nanoseconds, so the exact check stays on all platforms, and I add the same input-versus-output comparison there as well. ModeOf moves inside a non-Windows block so it is not left unused.

The test should pin down that times round-trip exactly between input and output for both folders and files on every platform. On non-Windows it should also confirm the exact nanosecond stamps and the 0777-masked modes. The far-future date case should stay covered everywhere.